Several storage and export paths each read files and create directories in their own way, each building its own "path: OS error" message. Reading, directory creation and error reporting should share one consistent runtime-level behaviour, so that every caller produces the same error text and no caller drifts from the rest.

Right now RemoteObjectStore::upload_file calls base::read_file. On failure it formats the message itself as the local path, a colon, then base::os_error_text of the errno. The export watermark code and the JSONL temp-path code do the same with their own io_error helpers. They also call std::filesystem::create_directories with an error_code, and the watermark and marker readers check base::find_invalid_utf8 by hand. Every caller repeats the same formatting and checks. I want a single storage-level file_io layer with read_file, read_text_file, create_dirs and file_error, whose errors carry both a message and an error_number. Then callers only forward the message, and they can still compare the number against ENOENT.

In upload_file this means switching to the storage read_file and passing its error message unchanged into StorageError::io. The stop-token check and the put stay as they are. I'm keeping read_file and not read_text_file here because upload bodies may be binary. A test should check that the message for a missing local file still includes the path and the OS error text.